The hotel cast in makeLooks() reads as too tall for the game's stylised look. Most characters sit between 164 and 180, so they come across as lanky, realistic adults instead of the compact, chunky figures the art direction calls for. I want every character brought down into a shorter band, roughly high 140s to low 160s. Their relative differences should stay readable, so the housewife and Miss Thick still look short and round, and the biker and the heroine stay among the taller ones. Builds, bellies, colours and outfits should stay exactly as they are.

Each entry in makeLooks() fills out a Look with a name, a height, a build (and sometimes belly or headScale), then skin, hair, eye and clothing colours, hair style, hat and top. Today the heights run from 164 for the housewife up to 180 for the biker, with several characters at 174 or 178. Those are plausible real-world centimetres. The trouble is that the cast is meant to read as small and stylised, and at these values everyone looks stretched. Build is a separate multiplier, so wide characters like the biker at 1.38 or Miss Thick at 1.42 get their proportions from the ratio of build to height. Lowering height with build unchanged should make them squatter, which is the look we want.

I could lower the heights in two ways. One is a global scale or offset wherever Look heights are turned into geometry. The other is to edit each character's value in place. A global factor would be one number, but it would also hit any looks defined elsewhere and anything that reads height directly, and I would still need to check those. Per-character values also let me reshape the spread instead of just shrinking it. So I am editing the numbers in makeLooks() directly and leaving the builder alone.

For the new values I'm keeping a rough ordering that matches the character comments. Mirra, the heroine, and the biker both land at 162 and stay at the top. English_Man goes to 160. The Maid goes to 159, and LoverBoy, Audio_Boy and MissHarm to 158. The housewife, described as short and round, goes to 154 alongside Katrine. The Elegant lady drops to 152, and MissThick is the shortest at 148. The doorman goes from 174 to 155, which makes him stockier next to his 1.22 build and 0.55 belly. The band is now about 148 to 162 instead of 164 to 180, so the range narrows as well as moving down. That is deliberate, because the chunky style wants less variation in stature.

Only the height field changes on each line. build, belly and headScale keep their current values, and every colour, hair, hat and top assignment stays as it is. That keeps the change narrow, so any visual regression can be traced to height alone.

I still need to check other code that may depend on these heights. Camera framing, dialogue anchor offsets, door or bed clearances, and any collision capsule derived from Look::height could all shift once the characters are about 10–22 units shorter. Anything with a hard-coded head position near 170 would float above the new heads. Shorter heights with the same headScale also make the head relatively larger, which I expect is welcome. The hats and hair styles will still need a visual pass to confirm they sit right.

A useful test would build every look from makeLooks(), assert that each height falls in the intended band, and assert that MissThick is the shortest while mirra1 and biker are the tallest. That would catch an accidental revert or a typo such as 1620. A rendered snapshot of the lineup, if the project supports one, would show the proportion change better than numbers alone.